Exporting the open alarm document to an .ics file and importing that file back adds every record again as a duplicate. A later export also gives the same records different UIDs, so a calendar that already read an earlier export adds them again instead of updating them. What I want is stable identities. A record keeps its UID from one export to the next, even after its text changes or other records are put before it. Importing a file whose items the document already holds should replace those records. An item from another calendar should keep that calendar's UID when it is exported again.

Today the import pass adds every parsed alarm and day note with AddAlarm or AddDay and never looks at the item's UID. The export builds UIDs from each record's content. So a record's UID changes when its text changes, and a round trip duplicates everything. The exchange already gets the document path in OnImport and OnExport, but Import and Export don't take it. That is the missing link. The mapping from record to UID has to live somewhere per document, and the sync state store already keeps items by UID for that path.

My plan is to pass the document path into Import and Export and load the stored identities from the SyncStateStore. Export then writes with a UID list: WriteFile and ToText take an optional ItemUids, and records without an entry keep a content-derived UID. Import matches each parsed item's UID against the known reminder and note UIDs and overwrites the record in place. Unmatched items are added and their own UIDs are remembered, so Google's UID survives a later export. Deriving UIDs from position or content can't work. The test adds a record and edits text, and both must leave the UID alone. A separate side file would duplicate what the sync state already tracks.

There are edge cases. One item can yield several alarms or several days, so only its first record replaces and the rest are added. Without that, two records would overwrite one. An unsaved document has no path, so there are no identities and the behaviour stays as it is now. If the state fails to load, import and export fall back too. If saving fails, I return no UIDs rather than hand out ones the next export would lose. A replaced record that the sync already knows is still that item. It should take the record's index and a new fingerprint and be queued as a Put if it has an href.

The test should do three things. Export one record, edit it, add another record after it, and export again; the first UID must be unchanged. Import the first file and expect two alarms, the original text restored, and no summary box, since nothing was left out. Then import the Google fixture, export, and check that the exported file contains the fixture's UID.